The upload endpoint rejects every chunked request with 411, as if a chunked body had no length. Clients that stream a body of unknown size, such as curl reading from a pipe or browsers and libraries that choose chunked framing, cannot upload at all. A plain `Transfer-Encoding: chunked` upload should be accepted and still held to the server's body limit. Ambiguous framing should be refused with 400: chunked together with a Content-Length, or chunked that is not the only coding. The JSON refusal should also name the kind of refusal, so clients can word it themselves.

Today CheckUploadRequest hands back a single declared length through a `std::uint64_t*`. Its only answer to Transfer-Encoding is 411, so "chunked" and "chunked with a length" both land there, the same as a request with no length at all. The gate test pins that behaviour and, on acceptance, checks that the out-parameter equals the Content-Length header.

The gate needs to report how the body is framed, not just a number. I'll replace the out-parameter with a small struct that carries a chunked flag and the declared length, with length 0 when chunked. I prefer this to keeping a length and using a sentinel value, because any 64-bit value is a legal Content-Length, so no sentinel is free. The max-body check cannot happen up front for chunked bodies. The connection has to count decoded bytes as they arrive, and that work goes in a separate chunked reader on the connection.

The edge cases are the ambiguous framings. Transfer-Encoding together with Content-Length gets 400 rather than a guess at which one wins. So does "gzip, chunked", since content codings are refused anyway and stacked transfer codings have to be refused as well. The header comment will say the gate now expects framing to have been checked already, through CheckBodyFraming. The refusal JSON gains a "RefusedKind" field. A plain 415 refusal with the default kind serialises as "request", so the UploadJson expectation changes to include it.

In the gate test table, "chunked" now expects 0 (accepted), the chunked-with-length case expects 400, and a "gzip, chunked" case is added at 400. The acceptance branch has to check the flag against whether Transfer-Encoding is present. It expects length 0 when chunked, and otherwise the parsed Content-Length. Starting the frame at {false, 12345} makes sure the gate really writes both fields.